The test TheChosenAdapterLostIsNotReplacedByAnother expects the error message to say "device 1:2" and "device 1:3". That only holds when the testbed sits on bus 1. When a process runs several testbeds, each gets buses of its own, and the assertion fails. The expectation should follow whatever bus the testbed actually uses.

Right now the check in CtlOverUsb builds the expected error text around the port path from testbed_->portPath. It also hardcodes the bus number 1 in the "(device 1:2)" and "(device 1:3)" parts. The port path itself comes from the testbed, so that part is fine. The bus in the device label is just assumed. Testbeds created in the same process probably each get their own bus numbers, so when this test is not the first testbed, the child reports a different bus and the substring match fails. The address numbers 2 and 3 look like they come from the order of devices on that bus, so I leave them as they are.

I want to avoid adding a new accessor to the testbed for this. The port path already begins with the bus number, followed by '-'. So I take the prefix of portPath(device[0]) up to the first '-' and reuse it for both devices, which share the bus. I also add a comment saying that each testbed has its own buses. The test should still pin down the full message, with both port paths, the no-replacement wording and the list of adapters connected now.